Clearing bar titles slows down badly on long pages that have many heading candidates under spaced navigation bars. For every such heading, the check for whether only blank lines follow walks the rest of the page again, so the cost grows with the square of the page length. The same headings should still be unmarked as before, but the pass should take roughly linear time so that large documents stay fast to process.

In UnmarkBarTitles, a heading right below a spaced bar counts as a bar title if its content contains a double space and AtFoot(scan, below) holds. AtFoot scans from `below` to the end of scan.lines and returns false at the first line without kLineBlank. The loop over marks can call it for many headings, and each call may walk to the end of the page, which makes the pass quadratic. The answer depends only on where the trailing run of blank lines begins, so I can work that out once.

Before the loop I compute `foot` by starting at scan.lines.size() and stepping back while the previous line has kLineBlank. "Only blank lines from `below` on" is then simply below >= foot. This holds at the edges: when `below` equals scan.lines.size() the old helper returned true, and the new check does too since foot is at most the size. When every line is blank, foot reaches 0 and any `below` qualifies. AtFoot has no other callers that I rely on, but I still need to confirm that before I delete it. A test should check that a spaced-bar heading followed only by blank lines is unmarked, that one followed by text is kept, and that the all-blank and end-of-page cases behave the same as before.